The runtime kernel selection always takes the fastest family the CPU reports, and nothing at build time can limit it. We need a build-time option that caps which kernel families may be picked: portable, AVX2, or AVX-512. That lets slower paths be exercised and benchmarked on fast machines, and lets the code be shipped where wide vectors are unwanted. The AVX-512 path should also be taken only when the CPU reports every instruction extension it relies on.

Today cpu_has_avx2 returns __builtin_cpu_supports("avx2") and nothing else. cpu_has_avx512bw checks only avx512f and avx512bw. Dispatch therefore follows the hardware, with no way for the build to hold it back. My plan is to give the kernel families fixed numbers in the header, ordered the same way as the build option MASKJPEG_KERNELS: portable 0, AVX2 1, AVX-512 2. The build defines MASKJPEG_KERNEL_CAP from that option. When it is left undefined it defaults to the AVX-512 value, so behaviour stays as it is now. Each cpu_has_* predicate then requires both the cap and the CPU. The cap is a compile-time constant, so the compiler should fold away branches above the cap. I prefer this to sprinkling #ifdefs through every dispatch site, because those sites probably already call these predicates and need no changes. I also add bmi and bmi2 to the AVX-512 check, since those kernels probably use the mask and bit-manipulation instructions. cpu_has_avx512vbmi probably needs a look too, so that it also respects the cap.

The tests also need work. They currently check only portable_scan_kernels and best_scan_kernels against the plain stuffing, and with a cap those two may be the same set. I will add supported_scan_kernels, which writes at most kMaxScanKernels = 3 sets, fastest first with portable last. best_scan_kernels stays as the fastest of them. The scan and expansion tests should loop over every supported set, so that each family within the cap is checked against the plain reference.